The join benchmark only measures one process joining a single channel and leaving it again, with 10 or 1,500 foreign names already in the session's message table. It never covers one process that joins many channels of its own in a row and stays on them, so the table grows with each join and the process holds every name it registered. If joins slow down as a process's own registrations pile up, nothing catches it. Please add a measurement for that case, with the same table sizes.

Today BM_JoinAndLeave builds a FilledSession with state.range(0) names that other copies registered, then times making and destroying one mmfcast::Channel. That tests whether the table's size alone changes join cost. It leaves out the case where the process keeps its channels open, so each join adds a name the process itself knows about. Any per-process bookkeeping that scans earlier registrations would only show up in that case.

I'll add a second benchmark that reuses FilledSession with the same Arg(10) and Arg(1500). It builds a fresh session with timing paused, then times 100 joins named "channel 0" onward and keeps them in a vector of unique_ptr so they stay joined. Destruction happens when the vector goes out of scope. That is inside the timed region, and I accept it as part of the cost. Each iteration is expensive, so I'll fix Iterations(3) and report in milliseconds. I'll record the names counter the same way the existing benchmark does. The header comment needs a sentence describing the new case, and I need to include memory and vector.

One edge case is a join that fails partway. I'll check joined() after each construction, report error() through SkipWithError, and break out of the loop so no further joins are attempted. The point is to compare the 10 and 1,500 figures per join against the single-join benchmark. Roughly a hundredfold total, with no growth beyond that, is what would confirm that joins stay flat.